Choosing a kit or pad file on the drum plugin freezes the audio: the engine lock is held the whole time the import, export, load-pad or clear-pad dialog is open, so pads already sounding stall until the user picks a file. The instrument should keep playing while a dialog is open. An export should still store the latest host and editor edits, and the host should see the new state once a kit or pad changes.

Right now runFileAction wraps each action in engineOperation. Imports pass true as a second argument, and load/clear pad run inside a lambda. The lock is therefore held across the modal file dialog, and rendering blocks on it. The engine already takes the lock itself once the user has chosen, so wrapping the dialog is not needed. I will call importKit, exportKit, loadPad and clearPad directly, the same way the sibling synth's runFileAction now does. Before the dialog I call the shared applyRecordedWritesNow, which takes the lock only briefly, so that writes recorded earlier reach what an export stores.

The sibling synth returns right away and reports changes through the host bridge. This one returns 0, so I finish with an empty engineOperation to publish the changed kit or pad. I am not sure that final call needs the true flag the imports used to pass, so I should check what that flag does. I will fold the m_ptrEditor null check into the condition, which still gives kErrEngine for a bad pad index or a missing editor. A test should play a pad, run an action or save, and check that the output stays non-silent and queryState stays 1.